The source files don't match the project's clang-format style. Include order and continuation-line indentation drift from what the formatter produces, so any formatting check flags them. That creates noisy diffs whenever someone runs the formatter. The goal is formatter-clean code with no change in behaviour.

In this file, two spots drift from the formatter. First, `<system_error>` sits between `<filesystem>` and the `sys/` headers instead of in sorted order. Second, the continuation line in `Pipeline::canKeepCacheFile`, which adds the bytes under "Segments" to the bytes under "Prepared", is aligned under the first operand instead of using the standard continuation indent. Neither one affects behaviour. The same cleanup touches other files too: constructor bodies, long initializer lists, ternaries, and test rows that exceed the column limit.

The right approach is to run clang-format with the project's configuration and accept its output. Hand-tuning a few lines would just drift again. Moving the header is safe because it is a standard header with no ordering dependency on the POSIX headers, as far as I can tell. No test needs to change. The existing tests, such as the `canKeepCacheFile` checks, should still pass unchanged, and a format check should report nothing afterwards.